The playback tracker tests have two gaps. The test for a load that passes its open deadline does not show that the core's late refusal of the abandoned load leaves the failed state alone. It checks only the late file and the end. Also, the position-reporting test reads each change's field directly, so a missing change crashes the test instead of failing it cleanly. The wanted outcome is to cover the late refusal and to make a missing change a readable test failure.

In connectingGivesUpAfterItsDeadline, the tracker opens a load, gets a reply and ticks until connectingTick returns false. It then expects Failed with Fault::TooSlow. After that the test feeds a late loaded event and an end, and checks that the status stays Failed. A late refusal reply to the abandoned load is probably the most likely thing to reach the tracker late, and nothing tests it. I'll record tracker.loadNumber() right after open(), before the reply, so the number belongs to that load. Then I'll call loadReplied(load, false, -1) alongside the other late events and keep the same check that the state is still Failed with TooSlow. A refusal must not replace the fault with some other reason. I'll extend the comment to name all three late events.

In positionIsToldAFewTimesASecond, the test writes takeChange()->status and takeChange()->position straight into QCOMPARE. If takeChange returns an empty optional, that dereference is undefined behaviour and brings the whole run down rather than failing one case. I'll store each result, check it with QVERIFY, and compare only after that, the way the later volume check already stores its result in change. Nothing the test expects changes. In the header I'm also rewording the isLoaded comment to say the core has loaded the current file, not while it is opening, so it matches what m_loaded means.